The benchmark compares our engine's group-by against SQLite on the same data, but the SQLite number is hard to read. SQLite may answer the query by walking an index that already holds Cpte and Nr in order, while our engine reads the table and sorts. Today we only get one SQLite figure, so we cannot tell how much of the gap comes from that plan and how much from raw execution speed. We want a second SQLite measurement that does the same work our engine does, reported next to the current one.

BM_SqliteGroupBy fills the SQLite file once if gSqliteFilled is not set. Then, on each iteration, it prepares kGroupBy, steps through the rows into a Totals map keyed by Cpte, and finalizes, mirroring how the query component prepares its statement on each open. The comment I plan to write assumes SQLite answers this from an index covering Cpte and Nr. I should confirm that with EXPLAIN QUERY PLAN, and probably check which index MakeSqlite or the fill step creates, so the comment is true.

The simplest way to get a second measurement is a second query text, not a second copy of the function. I'll give BM_SqliteGroupBy a const char* sql parameter and register it twice with BENCHMARK_CAPTURE, once with kGroupBy as covering_index and once with a new constant that adds NOT INDEXED on Ecri. NOT INDEXED forces a table scan plus a temporary B-tree for the grouping, which matches what the engine does. I prefer it to dropping the index, because dropping would change the shared file that the other case and the fill logic rely on. It also beats a PRAGMA, because it affects only this one statement.

Both cases share the gSqliteFilled guard, so whichever runs first fills the file and the second reuses it. I should look at what the rest of the function checks against got. If the results are compared with expected totals, both plans must give identical rows, and they should, because only the access path changes. The plain BENCHMARK registration for the function has to go, since it no longer matches the one-argument signature.